Escaping stored text for HTML pages, JSON and CSV costs more than it should on large fleets. Every string passes through the UTF-8 repair step, which builds a fresh copy even when the text is already valid, as it nearly always is. A report over many computers and programs escapes huge numbers of small strings, so this extra copying adds up. I want valid text to go through escaping without that copy, and the output to stay byte-for-byte the same for both valid and broken input.

Right now `ValidUtf8` always walks the input and rebuilds it into a new string, repairing bad sequences with the replacement character. `Html` and `JsonString` iterate over that returned temporary, and `CsvField` keeps it in a local string. So every escaped value pays for at least one full copy plus the repair walk. This happens even though almost all stored text is plain ASCII or well-formed UTF-8 and needs no repair.

I'll add a read-only check in the anonymous namespace that scans the text once. It steps over bytes below 0x80 directly and calls the existing `SequenceLength` for anything else, treating a zero length as invalid. `ValidUtf8` returns early with the input when the check passes. For the three escapers, I add a small helper that takes a caller-owned `repaired` string. It returns a reference to the original text when that text is valid. Otherwise it fills `repaired` and returns a reference to it. The buffer lives in the caller's scope, so the reference stays alive for the whole loop. I prefer this to changing `ValidUtf8`'s signature because other callers may rely on it returning a value. In `CsvField`, `t` becomes a reference. Its early return still copies, and that copy is unavoidable since the function returns by value.

Edge cases: the empty string counts as valid. Text that is invalid anywhere goes through the unchanged repair loop, so the repaired output is identical to before. A test should pin that escaped output is unchanged for ASCII, multi-byte UTF-8, truncated sequences and stray continuation bytes, across HTML, JSON and CSV. A test that stored texts are inert in every format probably already covers part of this and is worth checking.